The session holds its three test records as separate members, one per module kind (DIO, AIN, AOT). Every save and test has to pick the right member by hand. The records should be reachable by the module's list index, so code can handle each kind the same way and stay consistent as kinds change.

Today TSession keeps DIORecord, AINRecord and AOTRecord as separate typed shared_ptrs. TDIOResults::SaveDIOResults passes m_session.DIORecord.get() to SaveModuleResults. The tests check that member against nullptr. A test-records collection already exists in the records code, filled by CreateTestRecords. I plan to make it indexable by the zul list constants (DIOList, AINList, AOTList) and store it in the session as Records. That removes the parallel members and the forward declarations. The session header then includes the records header directly.

A save still needs the concrete class. So I'm adding a typed accessor, RecordOf. It checks that the list index lies in [0, KindCount) and then uses dynamic_cast. An out-of-range index, a missing record or a record of the wrong kind all return nullptr. The DIO save must keep refusing when there is no record, and that case stays covered. The tests move to Records[zul::DIOList]. The records test should confirm three things: each slot holds the right class, a second CreateTestRecords replaces the slot, and a shared_ptr held from before, as a save may hold one, keeps its old data. The AIN and AOT save paths probably need the same change.